Closing a Word window currently tears down its task panes immediately, inside the close call. That breaks a real case: a pane's own form may close its window's document, for example a project closing its working document, and then carry on with its work. Today the pane is destroyed underneath the code that is still running. Closing a window should drop its panes from the item's instances at once, but the close and destroy events and the deletion should wait until the current event is finished. Unloading the add-in must still tear down panes from windows that have only just closed.

Right now the window-close path ends in TaskPaneItem::destroyIn. It removes the pane from panes_, calls tearDown and deletes the frame, all in the same call. The existing test depends on this: straight after first->close it expects "B close", "B destroy", "A close", "A destroy" to have fired already. If the close was started from a slot on the pane's own form, the form and its frame are deleted while that slot is still on the stack, so any later use of the form touches freed memory.

The fix is to split closing into two steps. The pane leaves its window at once, and the teardown waits for the event loop. I plan a releaseIn that removes the pane from panes_, so instances() and currentInstance() stop reporting it, and puts it on a released_ list of QPointers. It then queues the actual destroy. The frame has to be hidden and reparented to nullptr at release time, because the window can be deleted before the queued teardown runs and would take its child frame down with it. A plain deleteLater on the frame is not enough, because tearDown must still raise close and destroy in order. Queuing a lambda with the item as the context object keeps the tearDown path in one place: a shared destroy(pane) that both destroyIn and the deferred path call.

Several edge cases need care. The queued lambda checks the QPointer and only destroys the pane if removeAll on released_ actually removed it. That way a pane already flushed by an unload is not torn down twice. If the item is deleted first, Qt drops the queued call, so unloading has to flush released_ itself. destroyAll does that through destroyReleased. destroyAll currently goes through destroyIn(pane->hostWindow()), which is fragile once panes can exist apart from a window. I will have it call destroy directly on the panes it takes out of panes_ with std::exchange. Whichever window-close handler now calls destroyIn probably has to call releaseIn instead. I still need to check where that happens.

Detaching the frame only on release matters for another reason: add-ins find their frame through the pane's parent's parent, which must be the host window wherever the pane docks. I will add that assertion to the docking test, so a future reparenting change cannot break it quietly.

The tests should pin down the timing. In the renamed closing test, right after close the item has one instance hosted in the second window and no pane events yet. After QCoreApplication::sendPostedEvents, the events arrive in the old order. A second test queues a call on the pane's QLineEdit form that closes the document, records that the QPointer to the pane is still alive, and then touches the form. The pane must survive that first round of posted events, be gone after the next round, and end with "P close", "P destroy". A third test closes the document and then immediately runs module.finalize and module.destroy without processing events. It expects exactly "P close", "P destroy" and a null pane, which shows that unloading flushes released panes.